The case-variant expansion used by list searches keeps a lookup that is heavier than it needs to be. On first use it walks the whole basic plane and builds a hash table holding one small vector per folded character, then copies the multi-member groups into a second hash. Those thousands of allocations delay the first search and stay in memory for the rest of the program's life. The expansion should rest on a lighter, flat structure while returning exactly the same spellings, in the same order, for any input.

Right now `FaltKlassen` lazily fills a `QHash` keyed by case-folded character. Every non-surrogate code unit up to 0xFFFF is appended to the vector of its folded form. A second pass then copies only the groups with more than one member into a second hash, which is kept. `Schreibweisen` looks up `c.toCaseFolded()` in it and adds every other member of the group as an alternative form. The result is correct, but building it means a temporary hash with a vector for almost every character, plus the surviving hash of vectors. That is a lot of scattered heap work for what is really one number per code unit.

I'm replacing it with a flat table `Faltung`: a `std::vector<char16_t>` of size 0x10000 holding the folded form of every code unit. For each input character, `Schreibweisen` reads its folded value and scans the table for every other index that folds to the same value. That scan costs 64K comparisons per character. A reverse index would avoid it, but it would bring back the group structure I'm trying to drop. The scan is linear, cache-friendly and allocation-free, and texts here are probably short, so I accept it. Iterating indices in ascending order keeps the alternatives in the same ascending order the old vectors had, and the character itself stays first.

On edge cases: surrogates now also get table entries, where the old code skipped them. That is harmless because `Schreibweisen` still returns an empty list for any surrogate in the text before touching the table. A surrogate folds to itself, so it can never match a non-surrogate's folded value. Characters with no other variants simply produce one form, as before. The `anzahl > hoechstens` cutoff is untouched. `QHash` is no longer needed in this file, though I should check that nothing else here still uses it. `<vector>` becomes an include.

Tests should pin down equality with the old behaviour. That means the exact spellings and their order for plain ASCII, and for letters whose classes probably span more than two characters, such as k with the Kelvin sign or s with long s. They should also cover the empty result for text containing a surrogate, and the empty or truncated result when the product of variants exceeds `hoechstens`.